The in-memory run-lock fake is bulkier than it needs to be. It has a separate private lock class and an `isHeld` query that lets tests inspect its internal state. I want it cut down to just `tryLock`, so tests check locking through the same interface real callers use.

Today `MemoryRunLocks::tryLock` inserts the path into `held_`. It returns nullptr if the path is already there; otherwise it returns a private `Held` object whose destructor erases the path again. `isHeld` only reports whether a path is currently in the set. I plan to move `Held` into `tryLock` as a local struct, because nothing else names it, and to collapse the insert-and-return into one expression. A `std::unique_ptr<Held>` against nullptr gives a common type that converts to `std::unique_ptr<RunLock>`. The lifetime rule stays the same: the lock keeps a reference to `held_`, so the fake must outlive any lock it hands out.

Dropping `isHeld` means every caller of it has to change, and I still need to search the project for them. Those tests should instead show that a second `tryLock` on the same path returns nullptr, that destroying the first lock lets the path be locked again, and that different paths do not block each other.